The float-to-text source file does not match the project's formatting style. Its standard-library includes are out of alphabetical order, and one statement in FloatToStr runs past the line-length limit. The file should conform so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Two things in this file trip the formatter. The standard headers are listed with cmath before charconv, so they are not sorted. In FloatToStr, the line that picks between FixedText and ScientificText using the fixed flag is too long. The fix is to put charconv before cmath and to break that assignment after the equals sign, with the conditional expression on a continuation line. I'm leaving the logic alone. The zero shortcut, the check against kSmallestFixedExponent and kSignificantDigits, and the negative-sign prefix all stay exactly as they are.

I'm not renaming anything and not restructuring the conditional into an if/else. That would go beyond a style fix and make the change harder to review. Nothing outside this file needs to change for this. I don't need a new test, because the output strings are the same. The existing FloatToStr tests should still pass unchanged, and a formatter check on this file should come back clean.